The gtest processor fixture and the fuzz harness each build their own temporary user/common folder tree. Both install the product-folder root override and spell out the "Application Support/Vantrelle/Brumbolator" paths by hand. The two copies can drift apart, and every new test has to repeat the setup. I want one shared helper that both use for the temporary roots and the well-known preset and settings locations.

Right now ProcessorFixture holds a juce::TemporaryFile and derives "user" and "common" bases from it. In SetUp it creates both bases and installs a ProductFolders::ScopedRootOverride. TearDown resets the override and deletes the tree. productFolder() hardcodes the Vantrelle/Brumbolator path. The fuzz World does almost the same thing with createTempFile("brum-fuzz"). It has its own destructor and accessors for userBase, commonBase, userProduct, factoryRoot and userRoot, which other harness files reach through fuzz::world(). I plan to move all of this into one RAII type, TempProductRoots, in processor/PresetTestFolders.h. It will own the temp root and the override and expose those same accessors, and both places will hold it as a member called folders. I'm not keeping two helpers or a base-class fixture, because the fuzz World isn't a gtest fixture, so a plain member is the one shape that fits both.

Ordering matters. The override has to exist before the presets are written and before the processor is constructed. It also has to outlive the processor. In World, folders is declared before processor, so members destroy in reverse and the processor goes first. That replaces the manual destructor. In the gtest fixture, folders is built before SetUp runs. Every caller of world().userBase(), userProduct() or userRoot() has to switch to world().folders. The fixture's writeFactoryPreset should use folders.factoryRoot(). Existing tests should keep passing unchanged, and the fuzz baseline check of 68 bytes still has to hold.